Several source files, including this resource test for plRefresh.exe, do not match the project's formatting style. Some lines run past the column limit. Some one-line helpers are spread over several lines. Some wrapped initializer lists and comment alignments disagree with what the formatter produces. As a result, running the formatter across the tree gives noise diffs, and reviews get mixed up with whitespace churn. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that later real changes show only real edits.

In this test, SetUp loads plRefresh.exe as a data and image-resource module with a single LoadLibraryExW call. That line runs past the column limit the other files are being wrapped to. Has is a three-line body that just returns whether FindResourceW finds something, so the formatter would fold it onto one line. The loop over string IDs 104u through 136u is wrapped at a different point than the formatter picks. None of this affects what the test checks. It only makes the file drift from the style config, so every formatter run touches it.

The fix is to apply the formatter's output here and not hand-tune the layout. Hand-tuning would just drift again. I wrap the LoadLibraryExW call after reset(, collapse Has to one line, and rebalance the ID list so it breaks after 117u. The same kind of reflow applies to the sibling files: the plSched.exe MonitorResources test, the main-resources test with its kDialogs table and long EXPECT_NE lines, the MonitorString and AddDays helpers, SameName, the help constants' comment spacing, the legacy-system RegSetKeyValueW check, and the power-scheme Collect declaration. These all hit the same rules. The formatter config itself probably still needs a look, to confirm which options produce this result.

Nothing semantic may change. The ID list must keep exactly the same 22 values in the same order. The argument flags, strings and expected texts must stay byte-identical, especially the Japanese literals. Verification is simple: the existing resource tests should pass unchanged, and running the formatter again over these files should report nothing to change.